Copy and Cut must fail cleanly when the undo log will not take the clipboard record. The user should see "Unable to copy to the clipboard". The document, its objects and the undo history must stay as they were, and no diagram data may reach the clipboard. Also, a copy that cannot be built should leave no stray log record.

Right now CopySelectedToClipboard logs UDOC_TOCLIPBD before it calls CopyDiagramObjects. If the copy text comes back empty, the function returns 0, but the record has already been logged, so the undo log holds an entry for a copy that never happened. I want to build the text first and log only once it exists. Then both failure paths, empty text and a refused record, leave the log alone, and the QMimeData is created only after both checks pass. The header comment has to describe the new order too. Logging first and rolling back on failure is the other option, but it seems more fragile than simply changing the order.

The test should select everything, save, and set m_nRefuseRecordAfter to 0 so the log refuses. It should queue IDCANCEL for the prompt and run both commands, 57634 and 57635, which are probably Copy and Cut. Afterwards it checks that the text is unchanged, that there are still three objects, that CanUndo is false, that the last prompt reads "Unable to copy to the clipboard", and that the clipboard has no kDiagramMimeType. It must reset the refusal to -1 after each command.